When a RelayControlFramer is moved, the outbound counter has to move with it. The moved-from framer must then produce nothing when asked to seal a frame. If the counter is copied or reset, or the old object can still seal, two frames could go out under one counter. The existing test should pin this behaviour down.

The test OutboundCountsFromTheEstablishFrame already checks that sealOutbound numbers frames 1 and 2 after the establish frame and that the two outputs differ. It says nothing about what happens when the framer changes hands. The other changes make the uplink hand out its sealing state through objects. A framer that is moved into a new owner probably has to keep counting from where it stopped. It also must not leave behind a source that can keep sealing under the same key and counters. Reusing a counter is exactly the thing the peer's answer tests guard against.

I extend the existing test. A move-constructed framer must seal counter 3 next. The moved-from framer's sealOutbound must return empty bytes, which means the move has to clear or disarm the source. A defaulted move would probably copy the counter and key and leave the source working, so the move constructor likely needs a look. I mark the use-after-move with NOLINT because the test does it on purpose.